Enumerator values across the UI code use PascalCase, for example TextStyle::Body, StyledLabel::Style::Primary and SymbolLabel::Tint::Tertiary. This clashes with the lowerCamelCase naming we want for enumerators. The settings view, like the other views, should use the lowerCamelCase names so the codebase reads consistently and keeps compiling once the enumerators are renamed.

In this settings view, buildTranslationSwitchRow sizes its SymbolLabel from textStylePixelSize(TextStyle::Body). It builds its title label with ui::StyledLabel::Style::Primary and its helper label with Style::Secondary. These enumerators are being renamed to body, primary and secondary. Once that happens, the old spellings are compile errors. The row's behaviour does not change: the icon still binds the accent, the title still uses appRowFont at Medium weight, and the helper still word-wraps in appHelperFont.

I am renaming the enumerators outright rather than keeping PascalCase aliases. Aliases would leave two spellings for every value, and the point is one convention. That means every use site has to change together. Other views already move to caption, title, callout, title2, tertiary, quaternary and AccentColorOption::green. The rest of this file, and other files that reference these enums, probably still need a search for any remaining PascalCase uses. No test behaviour should change. A clean build is the main check, and any existing tests that name these enumerators need the same rename.